The test helpers cannot read a gzip-compressed response body, so tests cannot check what the server sends compressed. We need a way to inflate a gzip body in tests, and any input that is not one complete gzip member must make the comparison fail.

The helper file already has `call` and `rawRequest`, which bring back raw bytes. A compressed answer comes back as gzip bytes, and nothing here turns them into text that a test can compare with the expected content. I will link zlib and add an inflater that returns the plain text. Its declaration goes next to `rawRequest` in the header, and the build probably needs zlib added for the test target. I use `inflateInit2` with window bits 15 + 16 so that it accepts the gzip wrapper and not raw zlib. I inflate into a 64 KiB stack buffer in a loop while `inflate` returns `Z_OK`, which handles outputs larger than the buffer.

The edge cases are what make the check strict. A truncated stream never reaches `Z_STREAM_END`. Trailing bytes after the member leave `avail_in` non-zero. Both cases return a sentinel string instead of partial output, so a test comparing against the expected text fails and does not pass on a prefix. If the inflater cannot be set up, it returns a different sentinel. Tests should check a round trip of a known body, and a truncated body and a body with extra trailing bytes should each give the sentinel.